The gamma dialog tests check grid clicks and curve points, but they never check the gamma value typed into the edit box. Nothing confirms that typing 2.00 reshapes the live preview into the expected square-root curve. Nothing confirms that an out-of-range value such as 0.05 blocks the dialog from closing. A regression in how the typed value drives the preview, or in how a bad value is refused on close, would pass unnoticed. The test should cover both behaviours and then return the edit to 1.00.

The grid test, ClicksOnTheGridReachThePreviewAndThePage, checks that the edit reads "1.00" and that IDC_GAMMA_CHECK is checked. After that it takes a copy of the grid and places points on it. The typed-value path is never driven, even though the preview probably follows that value after the edit's delayed refresh. I want a small helper that clicks near the right end of IDC_GAMMA_EDIT, sends six backspaces to clear the text, types the new value, and pumps 900 ms. The delayed refresh is about 500 ms, so 900 ms gives it margin. Clicking at the right edge puts the caret after the existing text, so the backspaces rub it all out.

For 2.00 I build the expected table as ceil(255 * (i/255)^0.5) for i from 0 to 255, which needs <cmath>. I compare the screenshot against it with OffTable and the existing linear reference, expecting zero mismatches. I'm assuming the dialog rounds up the way I'm modelling it. If it rounds to nearest, this will fail, and I'll have to check the curve code itself before deciding which side is wrong.

For 0.05 I post WM_SYSCOMMAND SC_CLOSE, pump, and assert that the window still exists. That pins down that the value is refused on closing and not silently clamped or accepted. The refusal may raise a message box. If it does, that box has to be dismissed or it will eat the next helper call's keystrokes. I need to look at what the dialog does there. Finally I type 1.00 again so the later grid assertions start from the same state as before.